When a function that needs extra input (Windows, multimedia, fire key, single key, combo key, macro key) is picked for a button on the basic page, its parameter dialog should open only after the function list has gone away. Nothing in the tests checks that, so a list left visible over the dialog could go unnoticed. The test rig needs a way to look at the window at the moment each dialog opens, so a test can pin this ordering down.

The test double FakeDialogs derives from PresetDialogs. Each of its six overrides bumps the opened counter and then returns the preset answer, using a comma expression. A test can therefore learn how many dialogs opened, but not what the window looked like when they did. To check that no QListWidget is still visible while a parameter dialog is up, I need to run test code at the moment of opening. Checking after assign returns is too late, because by then the list is hidden whatever the order was. So I'm adding a std::function<void()> onOpen that the test may set. It stays empty by default, so existing tests are unaffected. Rather than repeat the counter and the callback call in six places, I'm moving both into a private opening() helper. The overrides keep their one-line comma form: opening() returns void, and the comma still yields the preset result.

The new test sets onOpen to count visible QListWidget children of rig.window. It then assigns each of the six asking functions to one button. It expects six openings, and a visible-list count of zero every time. The callback captures rig by reference, which is fine because the rig outlives every call. Whether the page really hides the list before opening the dialog is for the page code, which still needs a look.